When two workstations edit the same user at once, whoever saves last silently overwrites the other's changes to login, name or role, and can even bring back a user deleted elsewhere. Saving the user dialog should detect that the stored row changed since it was opened, warn the clerk and let them reload the current data instead of clobbering it. Other edit dialogs need the same behaviour.

Today CUserDlg::Load fills the fields from the stored UserRecord, and accept() runs the duplicate-login check and then calls store.Save(user, password) with no memory of what was loaded. So a concurrent edit or deletion on another workstation is simply overwritten. I'll keep the record that Load reads in a member, m_stored, and pass it into UserStore::Save. Inside the transaction Save locks the row, compares the current row with the loaded one, and treats a row deleted since loading as a change. For a new user m_stored stays empty, so nothing is compared.

The conflict check belongs in the store, inside the transaction next to the write. A check in the dialog could race with another save. TrySave takes a second callback that runs Load(true) when the clerk chooses the stored version, so the fields refresh from the database. The client, car, company, order, worker, bay and cash dialogs get the same treatment. Tests should cover three cases: a row edited elsewhere after loading is rejected, a row deleted elsewhere is rejected, and an unchanged row or a new user saves normally.